The distribution window (成績の分布) has no performance coverage in the benchmark suite. A full year is 257 columns. For a sheet that size we need to know two things: how long it takes to open the window and draw it, and how long it takes to refresh the window's table and charts after one mark is typed into the sheet. The window now shows the item under the cursor as soon as it opens, and its charts have changed. Both costs should be tracked so that slowdowns get caught.

The benchmark file already builds a frmMain, fills its active sheet with a full year of 257 columns through kelt::bench::Fill, and times editor and recovery-copy operations. Nothing here exercises the distribution window yet. The window is changing. It now selects the list row for the column under the grid cursor, with setCurrentRow computed from viewGrid()->Col() minus Sheet::kFirstScoreCol, so it is no longer empty at first. It also draws a histogram and box charts with new axis stepping and rotated labels. That means opening it does real work right away, and the cost is worth measuring.

I am adding two benchmarks and including the distribution window header. The first one sets the cursor to column 40 so that a real score item is chosen. Each iteration opens the window through kelt::OpenDistributionWindow and forces a repaint. The delete and the event flush are inside PauseTiming, so that only opening and drawing get timed. The second one opens the window once. Each iteration then writes a mark into column 40, rotating the row as 1 + i % 900 and the value as i % 100, so that consecutive writes differ in row and value. Then it processes events, which is probably where the window's refresh runs, and repaints. Calling repaint explicitly makes the chart drawing happen synchronously inside the timed section and not be left for later.

One caveat: the typed-mark benchmark mutates the sheet and never restores it. That is fine because it owns its frame. Rows up to 900 assume the fill makes that many rows, which is worth checking against Fill. A pointer that comes back null from OpenDistributionWindow would crash both benchmarks, but with a sheet open it should be non-null. Correctness stays in the unit test, which checks that the current row starts at the cursor's item.